The worked-solve checks in the VIDE row tests compare every stated solution sample and coefficient against the library's output bit for bit. That is right for outcomes that are exact. Some worked solves, though, only hold up to rounding, and today they cannot be stated at all without failing on the last bit. I want a worked solve to be able to state a relative tolerance where its outcome is only approximate, with exact comparison remaining the default. I also want the reference constants to cover the run-time antiderivative coefficients of beta_j and beta_j as the output evaluates it at the fine points, so those intermediate values can be checked too.

In WorkedSolves, every element of w.y_out and w.coefficients goes through same(), which requires identical bits. The library evaluates beta_j at run time by summing alpha coefficients times powers of tau. A stated outcome worked out by hand or at higher precision will therefore differ in the final ulps for solves like these, and same() rejects it. Loosening same() everywhere is the wrong fix, because the other checks in this file depend on it being exact. Instead I'll write a separate agrees(x, stated, tolerance) that falls back to same() when the tolerance is 0. Otherwise it accepts |x − stated| ≤ tolerance · max(1, |stated|), so the bound is relative for large values and absolute near zero. Because worked_solve's new tolerance field defaults to 0.0, every existing solve keeps its bit-for-bit check, and only solves that opt in get the looser comparison. Stated values of zero or near zero still get a usable bound thanks to the max(1, ·). For NaNs the tolerance branch fails, which is acceptable since stated values should be finite.

Along with this, constant_kind gets two more kinds, which reference_constant_values has to handle. For antiderivative, (j, q), the value is rc.alpha[j][q]. For runtime_beta, (i, j), tau is i/(d·d), and the sum starts from +0, adds alpha[j][q] · pow(tau, q) in ascending q, and uses the C library's pow so it mirrors how the output evaluates beta. If the library does it that way, the reference matches bit for bit. That still needs a look against the library's actual evaluation order.

Tests should pin down three things. A tolerance of zero must still catch a one-ulp difference. A stated value just inside the scaled bound passes, and one just outside fails. Any new worked solve that states rounded values should carry a tolerance small enough that a real regression still shows.